The Input page, where "Dataref input" sections are composed, gives no hint of what the plugin's open file already has under the section name typed or read from the board. A user can add a section that clashes with an existing one without knowing it. Like the other pages, the Input page should show the existing binding for the current event name and warn when an added section clashes.

Today the InputPage header declares a page that implements ReadingMonitor and takes only the notebook and a SectionSink. It has no way to ask about the plugin's file, so it cannot say what is already bound to the name in inputEventField. The Control, Axes and Indication pages are getting the same feature through a shared PluginBindings reference, a BindingLine member and the BindingListener interface. I am following that pattern here rather than inventing a separate mechanism, so every page reacts the same way when the plugin file changes.

The header gains the PluginBindings& parameter, stores it next to a BindingLine, inherits BindingListener with PluginFileChanged, and adds a private ShowBinding. In the source, the constructor registers with bindings.Listen and shows the binding at once. The event field's text handler refreshes the line, which covers both typing and readings from the board. Adding a section looks up the clash before appending, and only when the section is not empty. A file change clears the old clash and redraws the line. Whoever constructs InputPage also has to pass the bindings, and that still needs a look. A test should check that no binding is shown when no file is open, and that a clash is reported for a section that duplicates one in the file.